Converting multi-line values between the file's UTF-16 text and the in-memory list form is slower than it should be on large values. The passes that count "\r\n" pairs and "<br>" markers, and the fast checks for whether a block holds a '\r' or '<', process fewer characters per step than the hardware allows. Big files therefore take longer to load and save than they need to. These passes should run noticeably faster on long values. Every count, length and converted text must stay exactly as it is now, including for empty, very short, unaligned and very long inputs.

Today utf16LineBreakCount, when alignedUnits gives a usable char16_t pointer, walks every neighbouring pair and adds qsizetype(units[i] == u'\r') & qsizetype(units[i + 1] == u'\n') into a qsizetype. fileLengthOfListValue does the same for the four units of "<br>". Both loops are branch-free on purpose, so the compiler can vectorise them. The trouble is the accumulator width. The inputs are 16-bit units, but each comparison result is widened to 64 bits before it is added. A vector register then holds only a quarter as many counters as it holds units, so the compiler has to unpack and widen, and most of the gain is lost. The block scans in listValueFromUtf16Into, which use a bool, and in utf16FromListValue, which use an unsigned, have the same mismatch in a milder form.

My fix is to make the per-unit arithmetic as wide as the units, quint16, so that one comparison lane feeds one counter lane. For the OR-style flag checks that is enough. The flag only needs to be nonzero, so cr and lt become quint16 and the test on cr becomes == 0. A 16-bit counter can overflow, though. So the counting loops work in chunks. Inside a chunk they sum into a quint16, and after each chunk they add the total into the qsizetype. A chunk of 4096 positions can produce at most 4096 matches, far below 65535, so no chunk can wrap. I could make the chunk larger. But 4096 leaves plenty of headroom, and the cost of the outer loop is negligible at that size.

The pair count is needed here, and the same comparison logic could serve other pairs, so I am pulling it into a small helper that takes the two characters. The "<br>" count has four terms, which does not fit that helper, so it keeps its own chunked loop with the same constant. I am not choosing to count only at line-break candidates found by a search, as the unaligned path does with nextFileLineBreak. The existing comment already explains why: close-together breaks make that search slow. The unaligned fallback stays as it is.

The chunk bounds need care. In the pair count, each chunk runs i from `from` up to min(size - 1, from + CountChunk), and the next chunk starts exactly at from + CountChunk. Across all chunks, i covers every index from 0 to size - 2 exactly once, and a pair that straddles a chunk boundary is still seen, because reading units[i + 1] past `end` is allowed. For "<br>", `places` is size - 3. When the value is shorter than four units it is zero or negative, the outer loop never runs, and the result is value.size(), as before. The same holds for the pair count when size is below 2.

The other file has the same kind of loops, in anyAtMost and holdsSeparatorBesidesLineBreaks. They should get the same quint16 treatment. Where an XOR with 1 is involved, the result needs a cast back to quint16, so that integer promotion does not widen the expression again. The wording in the comments should also explain that the counters are as wide as the units, so that nobody "fixes" them back to qsizetype.

A test should compare counts and round-tripped text against the plain definitions. It should cover empty input, one to four units, and lengths just below, at and above 4096 and its multiples. It needs a "\r\n" or "<br>" that straddles index 4095/4096, and dense inputs with the most matches a chunk can hold. It should also use unaligned byte input, to confirm the fallback agrees with the aligned path.